JPEG 2000 output drops the colour table of a paletted raster, so a classified single-band map saved as .jp2 loses its colours. It also always writes the full 8 or 16 bits, not the input's precision. Keep up to 1024 colours in .jp2, and write at the input's significant bit depth.

The format table's Writes text for JPEG 2000 mentions no colour table, and the entry has no Palette setting, so the table is probably never passed to this writer. Elsewhere the writer always puts CellTypeWidth*8 into both the ihdr depth and the OpenJPEG component precision. I am marking the entry Palette = TPaletteUse::Table and updating its description to say "a colour table of up to 1024 colours" and "at the input's precision". The writer has to match that. It emits pclr and cmap boxes, with colr set to sRGB. It does this only when the output is a wrapped .jp2 with one band of unsigned 8- or 16-bit cells and at most 1024 entries.

In every other case the table is dropped with a note. There are two reasons. A bare .j2k codestream has no boxes to hold colours, and pclr indices are unsigned. For precision, I use SignificantBits() when it is nonzero and the full width otherwise. Tests should check four things. A small table round-trips its colours. A 1025-entry table and a .j2k output each produce their own note. A reduced bit depth reaches ihdr.